Whether a text counts as a number depends on the C library's locale. Under some locales, surrounding no-break or ideographic spaces are trimmed, so a text like "\u00A07\u3000" reads as 7 in one build and not in another. Only ASCII white space around a number should be accepted, so that every build reads the same texts as numbers.

ParseNumber trims the text from both ends with std::iswspace before copying it into a 401-byte buffer for conversion. The result of iswspace depends on the current C locale and on the runtime. In some setups it reports U+00A0 or U+3000 as space, and in others it does not. That is why two builds can disagree on whether the same text is numeric. I want a fixed rule that does not consult the locale. A small static helper treats space and the range tab through carriage return as white space: tab, line feed, vertical tab, form feed and carriage return.

I prefer this to forcing a locale, which would touch global state and still depend on the runtime's tables. The empty-text check and the length limit of 400 stay as they are and now apply after ASCII trimming. Tests should confirm that "\t7\r\n" parses as 7, and that "\u00A07\u3000" is not a number and keeps its original text. The existing " 12.5 " case should still pass.